The clock panel's account handling can only run with real widgets. Refilling the client, project, task and item selectors while keeping their selections, reacting when account data changes, the quick-punch menus, previous account and the new-record buttons all work straight on the widgets. So the punch tests, which drive the logic through a plain-field fake view, cannot cover any of it. The client/project/task rules also risk drifting from the other account rows in the program. The clock's view interface should expose everything these behaviours need, and share the account-row part with the other rows, so a window-free test can drive all of it.

Today ClockView declares its own account-row surface. It has SelectedClientID, SelectedProjectID and SelectedTaskID, SelectClient and SelectTask with the "empty selects none, unlisted returns false and keeps the selection" rule, and FillTaskList. SelectProject is only an optional hook with a default that returns false. Everything above that level lives in the panel itself: UpdateAccounts with its Selection struct, ChangeProject, BuildQuickPunchMenus, ProjectSelectorAllowed, PreviousAccount, NewRecord, the quick punches and the edit-mode caption checks. That is why none of it can be tested without a window. I am moving that behaviour into a command object that talks only to the view, so the view has to offer every primitive the commands touch.

For client, project and task, I will not grow ClockView's own list of methods. I want ClockView to inherit a shared account-rows interface from clock/AccountRules.h. That interface is where selected IDs, selection by ID, the project, client and task fills and a "does this list hold this ID" query will live. The rule for the three account rows is then written once, against one abstraction, and not copied into the clock. As a result ClockView keeps only what is particular to the clock. That is the item selector and its fill, which can throw DbError as FillItems does. It also covers the amount box, which now needs SetAmountText as well as AmountText and SelectAmount. The last part is the quick-punch menus.

Quick punch needs care. Its menus hold the captions the project and task selectors show, not IDs. So the view needs BuildQuickPunchMenus from the rows the selectors hold at that moment, and a way to select the project or task row whose column-0 text matches a caption, keyed by account kind. I will not try to map captions back to IDs in the logic. The commands also have to stop and restart the totals timer across refreshes. So I am adding SetTotalsTimerRunning, which runs the timer only when it has an interval and otherwise leaves it standing.

SelectProject stops being optional. With the project row now part of the shared interface, a default that returns false would quietly break previous account and recent-account selection in any view that forgets it. The fake view therefore has to implement SelectProject properly, along with SetAmountText, FillProjectList (clearing the project, limited to a client or not), FillClientList, FillItemList, BuildQuickPunchMenus, SelectShownRow and the list-membership query. The panel keeps its widget implementations. Its own UpdateAccounts, ChangeProject, PreviousAccount, NewRecord, QuietPunchOut and quick-punch members go away, with the panel forwarding to the commands. The panel then listens for data-change notices and passes them on.

The tests should pin down several behaviours. A data change refills the selectors and rebuilds the quick-punch menus while keeping the current client, project, task and item. A project quick punch selects by the shown caption. Filling projects for a client clears the project selection. An unlisted ID leaves the selection as it was. The fake counts fills and menu builds so a test can assert each refresh happens once, and it tracks the totals-timer state across a refresh.